A coordinate list's verification should not depend on how far the construction window happens to be zoomed. Today the instrument is simulated at the screen's zoom, not at the sizes the user entered. The check should always run at the entered sizes, just as the list itself is made.

VerifyCoordinateList takes the model by const reference and hands it straight to the line grouping and the shadow simulation. If the user has zoomed the construction window, model.window.Zoom is not 1, and the simulated instrument is built at the zoomed sizes. The listed coordinates, though, are at entered sizes, so the comparison measures two different scales. Zoom only affects the screen image.

The function gets a const model, so I cannot use the scoped guard that sets Zoom to 1 and restores it. The simplest fix is to copy the given model, set the copy's window.Zoom to 1 and work on the copy. The caller's zoom is left alone, and the early return for empty blocks or a null simulator is unaffected. Copying a model costs a little but probably does not matter next to a simulation. A test should zoom a model and check that the verify report equals the unzoomed one, and that the window keeps its zoom.